The log upload can hang for a very long time. Only the connect and idle time-outs bound it, so a server that keeps trickling bytes keeps the upload thread busy indefinitely. The whole exchange needs an overall time limit that grows with the size of the upload file, and an exchange that runs past it should fail like a broken connection. Separately, the upload file name cleans only the argument. The key, read from the registry store, should get the same cleaning and length cut.

Right now RunUpload builds the upload file and hands it to the client. The job carries only connectTimeoutMs and idleTimeoutMs, both 30000 by default. An idle time-out resets with every byte, so a slow or stalling peer can stretch the exchange without bound. I want a whole-exchange deadline on UploadJob: a base of 60000 ms plus 1000 ms for every begun 100 KiB of the file. A fixed deadline would either cut off large log files or be far too long for small ones, so scaling with size fits better. I compute it in a separate function, UploadDeadlineMs, so it can be tested on its own. The math is done in 64 bits, rounds the step count up with (bytes + 102399) / 102400, and caps the result at UINT32_MAX - 1. I cap one below the maximum because an all-ones value may mean "infinite" to the client; that still needs a look. RunUpload reads the file size after PrepareUploadFile. If file_size fails, it falls back to 0 bytes, which gives the base deadline. It then sets the timeout on the client with SetExchangeTimeout before the upload starts.

For the name, UploadName currently cleans only the argument. The key comes from the registry store and can hold slashes, quotes or control characters, and those would break the part header or the path. I move the cleaning into a shared NamePart helper and apply it to both the key and the argument, each cut to 100 characters. Tests should check the deadline at 0 bytes, at exactly 102400 and 102401 bytes, and at a huge size where it saturates. They should also check that a key with separators or control characters comes out with "_" in their place and is truncated.